The `texts` command of the host tool only round-trips each parameter's own texts. I can't ask it what a given typed string turns into, such as "300 ms" or "1,5 s" in a parameter's box. I need `texts BUNDLE --type ID=TEXT`, repeatable. For each one it should report the value the plug-in gives that text and how that value displays, so typed-entry behaviour can be checked from the command line.

Today `runTexts` takes only the bundle. It loads the plug-in, checks every parameter with `checkParameter`, prints the counts, and exits 1 if any parameter failed. There is no way to feed it an arbitrary string. The parameter classes are gaining readers for typed numbers with units, so I need a probe that reads text the way a host does.

I am adding a `TextsOptions` argument that holds the parsed id/text pairs. For each pair, `findParameter` resolves the id. An unknown id prints an error and returns 1, because a typo should not pass silently. A small `typedLine` helper resets the parameter to its default, calls `getValueForText`, and prints id, text, the default's text, the value, and that value's text. Resetting first matters because an unreadable text answers with the held value, so the output would otherwise depend on earlier state. The typed lines come after the summary, and apart from an unknown id the exit code still reflects only the round-trip failures. The parser needs to accept empty text and text containing "=", and the usage text needs updating. A test should pin the output line format and cover an unreadable text coming back as the default.